Two kinds of ASIO registration are not covered by the end-to-end tests. One is a driver registered only for 32-bit hosts. The other is an entry whose CLSID value is a number instead of a string. Users with mixed 32/64-bit installs or damaged registry entries need `list` to describe such entries clearly and `check -d` to fail with a message that says why. The tests should create both cases in the registry. They should then confirm what `list` prints and what `check` reports with exit status 3, and clean up every key they create afterwards.

Today the test fixture registers two entries under `Software\ASIO`: a working fake driver and an orphan whose CLSID points at an unregistered class. It writes them through `setString`, which always creates the key with `KEY_WRITE | KEY_WOW64_64KEY` and always stores `REG_SZ`. `TearDownTestSuite` removes the entries with plain `RegDeleteTreeA` on `HKEY_LOCAL_MACHINE`. So the helper can reach only the 64-bit view and only write strings. That rules out both new cases: a key that exists only in the 32-bit view, and a `CLSID` stored as `REG_DWORD`.

I generalise the helper instead of calling `RegCreateKeyExA` and `RegSetValueExA` inline in `SetUp`. A `setValue` takes the value type, a data pointer, a size and a `REGSAM` view that defaults to `KEY_WOW64_64KEY`. `setString` becomes a thin forwarder with the same optional view. Every existing call keeps its current behaviour without edits, and the new registrations read like the old ones. For the numeric case I store a `DWORD` of 7 with size 4. For the 32-bit case I reuse `kOrphanClsid`. That class is not registered, so the expected listing shows `Driver  (none)` and the only thing under test is the view.

Cleanup needs care. A 64-bit test process calling `RegDeleteTreeA` on `HKEY_LOCAL_MACHINE` probably works in the 64-bit view, so it would never reach a key that lives only under the WOW64 32-bit view. I add a small `deleteKey` that splits the path at the last backslash and opens the parent with `KEY_ALL_ACCESS | view`. It then deletes the child subtree by name and closes the parent. If the parent cannot be opened it simply returns, which is fine for teardown. The split assumes the path contains a backslash; the one caller passes a literal that does. The numeric entry sits in the default 64-bit view, so plain `RegDeleteTreeA` still removes it.

The expectations pin down how the program should behave. In `ListsDriversAsHostsFindThem`, the 32-bit entry must appear as one block: the name, then `CLSID` with the orphan id, then `Driver  (none)`, then `Views   32-bit`. The block uses `\r\n` line breaks and the exact column spacing. The listing must also contain `Problem value "CLSID" is not a string` for the numeric entry. In `BadInputGetsAMessageAndAnExitStatus`, `check -d` on the 32-bit entry must exit 3 with "registered for 32-bit hosts only". On the numeric entry it must exit 3 with `cannot be loaded: value "CLSID" is not a string`. Both new rows sit beside the existing not-installed and orphan rows.

The program's registry-reading side probably needs matching work so these expectations hold. It has to look at both views, record which view each entry came from, and check the value type before using it as a CLSID. It should also keep "32-bit only" apart from "not installed" and from "cannot be created". That code still needs a look to confirm the exact wording and exit status line up with what the tests expect.

I deliberately use exact substrings, including line endings, for the listing block. A looser match could pass if the `Views` line landed under a different entry or the columns drifted. Matching only the message fragment and exit status in the `check` cases keeps them aligned with how the existing rows are written.